Two copies of the whole-number parsing logic exist: one in the usage parser's check for integer options and one in the CLI's helper for operands and lists. Both are meant to produce the same error message. The extract and gif commands also spell out an identical --range option each. I want one copy of each so the two parsers and the two option descriptions cannot drift apart.

Right now the CLI header declares ParseIntOption. Its implementation does the stol-and-check-bounds work and throws "takes a whole number from low to high, not ...". CheckValue in the usage parser repeats that code line for line for vkInteger options. The frame command calls ParseIntOption on the frame-number operand, transition calls it for a numeric --effect, and ParseIntList calls it too. I'll give the usage layer a public ParseWholeNumber, have CheckValue call it, and in the CLI header replace the ParseIntOption declaration with a using-declaration. Then the callers can say ParseWholeNumber unqualified. I'm doing this rather than keeping two wrappers so the usage layer owns the message wording. Without the CLI copy, that file no longer needs to include exception.

Both extract and gif repeat the same --range spec: FROM-TO, text kind, "frame numbers from 0 to the video's last frame", default "all frames". The only difference is the description. FrameRangeOption(description) builds the spec, and I'm declaring it next to JsonOption. Tests should pin down that the error text is unchanged for empty input, trailing garbage and out-of-range values. They should also check that the help output for extract and gif is unchanged.